kzhost starts the SIP server and its control socket, but it opens no call channels and handles no calls. An INVITE sent to it cannot be offered to anything. Control commands such as answer and hangup can only reply that call control is not available. I want kzhost to run a configurable number of SIP channels, set by "kzhost.channels" with a sensible default. Offered calls should ring and wait for the application. The host should print every call event as a line and publish it to control clients. Optional `--answer-after` and `--hangup-after` seconds should let kzhost answer and end calls on its own.

Today main builds a KZHostControl around the server. If start_control succeeds, it prints the listening banner and the control address, then blocks in wait_for_stop_signal until SIGINT or SIGTERM, prints which signal arrived, and stops the control socket and the server. Between start and stop nothing exists that owns channels, so the server has nowhere to put an incoming call. The control side was wired to a no-op call control, which is why hangup answers "call control is not available". That control side needs to move to a real call implementation backed by the server. I probably have to do that in the control host rather than here, and after that hangup on an idle channel should answer that the channel has no call.

In this file I want a distinct phase between "control started" and "stop signal": bring up the call events, install them as the sink for CKZCallControl, start the channels, then wait. I'll put that in a run_calls helper. Its ordering is the subtle part. The event sink must be set before any channel starts, so the first call cannot fire into nothing. On the way down, channels stop first, then the sink is cleared, then the events object stops, so no channel can call into a destroyed sink. run_calls returns false when the channels fail to start, but it still runs that teardown in either case. main then becomes simple: status is 1 if start_control or run_calls fails. control.Stop() now runs on both paths, including the one where start_control failed. I need to check that Stop tolerates never having started.

The channel count comes from CFG_GetIntValue("kzhost.channels", kDefaultCount), which the usage comment says is 32. A bad count produces a reason string from Start, and that string goes through report_cannot_start. That matches how other start failures are surfaced, instead of being silently clamped here. On success the host prints "kzhost: N SIP channels" using the count actually started. A count of 0 has to be allowed: the plain server test can then run with no channels, where every call finds the host busy.

The events need two outlets. One publishes each event as JSON through control.Publish for subscribed clients. The other prints each as a line on stdout with flush, since the tests read stdout. I'll add print_line for that and reuse it for the channel count line.

The two new options take whole seconds into a KZCallPolicy held in Options. The seconds parser uses strtol. It accepts only a complete number from 0 to 86400, anything else becomes -1, and parse rejects any negative stored value so the user gets usage. Leaving an option unset keeps the optional empty, which means wait for the application. Zero is allowed and probably means act at once.

Tests should show the host prints "kzhost: 3 SIP channels" with kzhost.channels=3. They should pin down the new control errors: hangup on channel 1 with no call, a hangup cause outside 400 to 699, answer on a channel with no offered call, and dial on a channel number that does not exist. They should also cover an INVITE being offered and seen as an event by a subscribed client, which needs an await-by-name helper in the client. The existing server test should set kzhost.channels=0 so its expectations about busy calls still hold.